When a note is deleted, its window stays alive until the current event finishes. During that time the window manager can still move or size it, and a half-typed edit can still finish. Both then write through a reference to freed memory, or into the row that now belongs to another note. A deleted note's window should only touch a record it keeps alive, and its pending work should stop.

Today form_Note holds a plain NoteEntry reference, and NoteTable owns each entry through a unique_ptr. When remove() or clear() runs, it hides the window and calls deleteLater, then erases the entry straight away. So the window outlives its record for the rest of the event. Any geometry change from the window manager writes into freed memory. A timer-driven end of an edit, such as timer_Focus, can save through m_index, which now names the next note's row.

I'll make m_notes hold shared_ptrs and have the window keep its own shared_ptr to its entry. The existing NoteEntry& and NoteRecord& members can stay, bound to that kept pointer. I'll also add a discard() that stops timer_Click, timer_Focus and timer_Resize, sets m_index to 0, hides the window and calls deleteLater. remove() and clear() will call discard(). Tests that build a form_Note directly will pass make_shared entries. A new test should delete a note while it is mid-edit, then move the window and fire its focus timer, and check that the other note's row, its geometry and the saved file are untouched, and that the window is eventually destroyed.